The table benchmark measures QDB only the way it worked before it had a rollback journal. Commits overwrite pages in place, and a flushed commit is done by wrapping each insert in its own transaction and syncing once at the end. The engine can now journal its commits and can sync every commit, automatic ones included. The vault runs that way, so the benchmark should measure it too. QDB should be benchmarkable with and without its journal, and flushed commits should come from the database's own setting. The settings text should say what each variant syncs, so the numbers can be compared with the SQL peers' journal modes.

Today the QDB subject takes only an encryption choice. Its Settings text says commits overwrite pages in place with no journal and that only flushed commits get an fdatasync. SetFlushedCommits only records m_flush. Commit passes that flag to m_session->Commit. Insert works around the table's automatic commits: when flushing is on and no transaction is open, it starts one, posts the record and commits it, so that each record gets a synced commit. The file header comment describes the same model.

The engine now commits through a journal. It writes the stored images of the overwritten pages beside the file before it touches them. It also has a storage-level switch for flushed commits that makes every commit sync, including the ones a table makes by itself for a post outside a transaction. The vault runs with that switch set, so the benchmark's own transaction wrapper no longer matches how the vault behaves. Keeping the wrapper would also measure an extra transaction start and commit per record, which the vault does not pay.

I'll add a journal flag to the constructor and to MakeQdbTableSubject. In the open path it goes to m_session->OpenOptions.Journal, next to Exclusive. SetFlushedCommits will cast the session's database to TQDBDiskDatabaseData and call Storage().SetFlushedCommits(on). It still keeps m_flush, because the explicit Commit still passes it. Insert then just posts, and the table commits outside a transaction. The other way would be to keep the per-insert transaction and only add the journal, but then the benchmark would not use the switch the vault relies on. The switch is the simpler fit because it covers automatic commits by definition.

The subject's name has to tell the variants apart in the result rows. It becomes "QDB (AES-128" or "QDB (not encrypted", followed by ", journal)" or ")". The unjournaled names stay as they were, so existing table rows keep their labels. The Settings text states the sync count per flushed commit: the journal, then the pages, then the header (three fdatasync) with the journal, and the pages then the header (two) without it. It also says nothing is synced otherwise. The header comment describes both forms. The unjournaled form is the one for files that get thrown away when anything fails.

There are edge cases. SetFlushedCommits now dereferences m_session, so it must only be called while the database is open. I need to check that the workloads call it after Create or Open and never after Close. The static_cast assumes the session's database is the disk implementation. That holds for a file-backed session, but it is worth a look. Close resets the session, so a reopen builds a new storage object, and the flushed-commit setting may need to be applied again by whoever reopens. Callers of MakeQdbTableSubject must now pass the journal argument. The journal-rows factory builds QDB (AES-128) with and without the journal and QDB unencrypted with it, next to SQLite and SQLCipher in DELETE and WAL mode.

A test should pin down four things. With the journal and flushed commits on, an insert outside a transaction still ends durably, with three syncs per commit. Without the journal there are two. The subject names come out exactly as the result rows expect. A database built with the journal reopens cleanly and reads back every record.